Several one-line definitions in the list grid models and views run past the project's line-length limit, among them GridModel::rowCount, WhitelistGridModel::columns, the click connection, and the column-width loop. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter check.

Right now GridModel::rowCount and WhitelistGridModel::columns each sit on a single line that is too long. In the grid view code, the same is true of the clicked connection in the ListGrid constructor, the setColumnWidth loop in refilled, the cellRightClicked emit in mousePressEvent, and the signature of SalesGrid::showSalesList. None of these is a logic problem. They only break the line-length rule, probably the one the project's formatter applies. I am keeping each statement as it is and only moving the body onto its own line or breaking at an argument boundary. I am not extracting helpers or renaming anything, since that would mix refactoring into what is only a layout cleanup.

Every expression and condition stays exactly the same. rowCount still returns 0 for a valid parent and rows_ otherwise. columns still returns lists::WhitelistColumns(). Because of that, no new tests are needed. The existing grid tests, plus a clean build and a formatter run, should confirm that nothing else in the files reflows differently.